The column model's stage search drives GSL's Brent root solver by hand. It keeps its own context struct, lambda trampoline, solver allocation, iteration loop and interval test. The shared root-finding header only offers a call that returns one end of the bracket, so the search cannot get what it needs from it: the final estimate, the bracket around it, why the search stopped, or where f stopped being finite. The shared helper should give a caller all of that, so that the stage search can drop its direct GSL use. The existing simple root call must keep its behaviour.

Today `brent_root` in the header wraps `f` in a lambda, passes a `void*` context to `detail::brent_root`, and reads back a single `end` through an out-pointer. The implementation evaluates both ends and returns an end if it is zero. It returns NaN when the ends share a sign, and otherwise runs up to 200 iterations before picking the bracket end on f(b)'s side. The stage model's `Search::bracket` cannot use this. It needs the root estimate, the lower and upper bracket it uses to record `jumps`, a caller-chosen step limit (`kMaxBrentIterations`), and, above all, the point where f was NaN, so it can split the interval there. That is why it carries its own copy of the solver loop with GSL includes and a `unique_ptr` for the fsolver.

I plan to add a richer entry point, `brent_bracket`, that returns a small `RootBracket`. It holds the root, lower, upper, a `RootSearchEnd` reason and `not_finite_at`. The reasons are bracket_closed, step_limit, not_finite and no_sign_change. `brent_root` then becomes a thin layer over it: 200 steps, then pick the end on the side of b. It should keep taking its ends in either order. `brent_bracket` itself takes lower < upper, and a pair in the wrong order falls through to no_sign_change. An out-parameter would have been the minimal extension, but a returned struct with an explicit end reason is clearer. It also lets the stage search test `r.end == RootSearchEnd::not_finite` directly instead of keeping its own flag.

The non-finite handling is the subtle part. GSL's iterate would call its error handler or misbehave on NaN. So inside the implementation I wrap the user function in a guard. The guard returns the already-known end values without calling again, records the first non-finite point, and hands GSL a 0.0 so that it carries on quietly. After each iterate I check the flag and stop, leaving the bracket from before that step. At the ends themselves, a non-finite value means no search and no bracket, with `not_finite_at` set to whichever end failed. A zero at an end closes the bracket at that point with no steps. All defaults are NaN, and the end reason starts as no_sign_change, so a failed setup returns something sensible.

I will also factor the duplicated trampoline into `detail::call<F>` and `detail::context(f)`. `brent_minimum` can then use them too, with no change in behaviour. `<type_traits>` should already be available for `remove_reference_t`; I need to check the includes. In the stage model, the lambda still skips re-evaluating known ends and still pushes every new point to `seen_`. It now just returns the raw `q.f` and captures the non-finite `Point` by reference, because the guard handles the conversion to zero. The GSL includes and `<memory>` can then go from that file.

One behavioural detail: after the bracket closes, the stage search uses `r.root` and `r.lower < r.upper`. With a zero at an end, all three are equal, so no jump gets recorded. Whether that case reaches the helper depends on `a.f == 0` being handled first, which it is for `a`. A zero `b.f` now closes at `b`, and `known(b.x)` should give the zero back.

Tests should pin down several things: a zero at either end returns that end with bracket_closed; same-sign ends give no_sign_change and NaN; a NaN at an end reports not_finite at that end; a NaN hit mid-search reports its x and keeps the last finite bracket; the step limit reports step_limit; and `brent_root` with a > b still returns the end on b's side, matching the old results.